Several test fixtures each carry their own near-identical copy of the helper that checks whether an NSU's record pair reads back from the log as the record of a given tag. The copies should become one shared check, so the tests stay consistent and each mismatch is reported the same clear way.

In this fixture, reads_back calls QX_LogLeCache for kCompany with a blank date and the given NSU. It builds the expected main record with main_record, copies in the four bytes at offset 209 that the log sets itself, and compares the main record with it and the complementary record with cmp_record. Any mismatch gives one message, "differs". Another fixture has almost the same body but says which record differs, main or complementary. Keeping both means fixes and message wording drift apart.

I am moving one version into the common base fixture, the one that already holds insert and fresh_log. It keeps the separate main and complementary messages. The company becomes a parameter defaulting to "00001234". I assume that matches kCompany here, and I need to check that, since otherwise calls that drop the company would read another company's records. Once the shared helper exists, this copy goes, and the existing calls should then resolve to it unchanged. The tests themselves should pass as before.